When the selected rows being deleted include the current row, the current cell does not reliably land on a valid row. Deleting the selected last row is one example. It should move to the nearest row it may stand on, the same way deleting rows by number does, so the grid stays consistent.

In DeleteSelectedRows, when the current row itself is deleted, I take CurrentDisplay - DeletedAbove as the row that now takes its place. I pull that back by one only when InsertionRowShown() and the target reaches the insertion row. I floor it at 1, or at 0 when RowCount() is 1, then hand GetDataRow(Target) to SetNewCurrentCell. Without an insertion row, deleting the last row leaves Target at or past RowCount(), and nothing clamps it. Nothing skips a hidden or fixed row sitting at that position either. So the current cell can end up off the end or on a row it should not occupy.

Rather than add more clamps and skips here, I'll route this case through MoveToNewRow with CanSkipReadOnly(). Deleting by number already uses that path to find the nearest allowed row, so both paths behave the same. The insertion-row and not-deleted branches stay as they are.

One test should delete the selected last row of a small grid and check that the current cell moves to the new last row and keeps its data column. More seeds in the randomized walk against the plain model should catch hidden-row cases.